Picture addresses longer than 159 characters are refused in the Select URL dialog. Modern picture servers with resize paths and signed query strings routinely go past that, so many real pictures cannot be taken. Addresses up to 2047 characters should be accepted, and anything longer should still be refused, never cut.

Today `CSelectUrlDlg::InsertRow` refuses a picture row whose text exceeds `URL_BUFFER_SIZE - 1`. That buffer is 160, so the limit is 159 characters. Both the comment and the refusal message hard-code "159". The shared header is moving to a 2047-character limit, with `URL_BUFFER_SIZE` derived from it. I want the dialog to test against that length directly. Writing `URL_BUFFER_SIZE - 1` would still work, but it hides the intent. The message should print the constant through `arg()`, so it never drifts from the real limit again.

The NUL check comes first and stays as it is. Non-picture rows remain unchecked for length here. The new bound must be read exactly: a row of exactly 2047 characters stays checkable, and one of 2048 is refused with the new text. A dialog test should pin both sides of that boundary, plus the message wording. Other places that use the old 160 buffer still need a look.